The header download test suite needs tidying. In the test where the finish-now request should keep what has already arrived, the fake server probably answers the big group's overview request, 1 through 3000, with the small 1 through 300 reply. If so, the slow 3000-article stream never plays and the test does not check what it claims to. Several gtest assertions also sit in unbraced single-line `if` statements, which the compiler can flag as ambiguous. The file may also depend on the news server list header without including it. The tests should build cleanly and each should exercise its intended scenario.

In FinishNowKeepsWhatArrived, three groups are served: alt.one and alt.three with 300 articles, and alt.two with 3000. The overview replies are registered in order: first ServeXover(server, 1, 300), then the slow "XOVER 1-3000" rule that trickles its reply through SendSlowly. The fake server matches rules by prefix. ServeXover probably registers "XOVER 1-300", which is a prefix of "XOVER 1-3000". Registered first, it wins, so alt.two would get the fast 300-article answer and the slow stream would never be used. That undercuts the point of the test, which is to finish while data is still arriving and check that what arrived is kept.

I could make the fake server match exact commands, or match the longest rule, but other tests may depend on prefix matching, so I won't change shared infrastructure to fix one ordering. Instead I'll register the longer range first and add a short comment that rules match by prefix, so nobody reorders them later. The 300 range still matches alt.one and alt.three, because "XOVER 1-3000" is not a prefix of "XOVER 1-300".

Separately, several EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE calls sit as the body of a bare `if`. The gtest macros expand to if/else constructs, so compilers can warn about a dangling else there. I'll put braces around them in DroppedXoverRefetchesItsRange, NewsgroupResults and CancelledJobs. Behaviour stays the same. The companion seeding code gets the same bracing, and its date construction moves from QTimeZone::UTC to Qt::UTC. I'm also adding the nntp/NewsServerList.h include. The file probably uses something from it that it has only been getting through another header, which would break once includes shift; that still needs a look.

Nothing here changes production code, so the tests themselves are the check. For the finish-now case, a good check is that with the rule order fixed, alt.two really receives the slow stream. The finish request then lands mid-transfer, and the headers saved for alt.two should number fewer than its full 3000. The other tests should keep passing unchanged, since the bracing only restructures them.